Read-only display queries, such as enumerating display devices or their modes, take the world lock as if they might change the desk. Every release then re-saves the desk and re-runs the desk observer, wasting work when a server's threads poll often. Pure reads should leave no change mark.

Today `enum_display_settings_ex` and `enum_display_devices` take `lock_world()`. Locking marks the desk unsaved, and with the new bookkeeping it also marks it changed. So on the outermost unlock the desk is persisted and the observer walks it, even though these calls only read. `lock_world_to_read()` now takes the same lock but calls `hold_to_read`. That restores the unsaved flag and clears the changed mark, unless the read is nested inside a hold that may change the desk. Switching these two functions matches what is being done for the monitor queries and the display-config getters. `change_display_settings_ex` keeps `lock_world()`, since it writes.

I still need to check that neither function changes the desk along any path, for example through `lead_by_name` or a fault hook. If one does, it must call `note_desk_changed` so the observer still runs. A test should cover several cases. Repeated enumeration must not run the observer again or persist. A read nested in a writing hold must still leave the hold marked changed. A mode change must still reach the observer.